The saved projects screen types its own copies of shell phrases: "Saved projects", "Current draft", "Last edited month" and "Project name". The same words appear in more than one place on the screen, such as the app bar title, the card chip, accessible descriptions, a field's caption and its accessible name. Nothing ties these copies together. A wording change in one spot can leave a stale copy behind, so the title could read one way when the page opens and another way after selection mode ends. Each of these phrases should come from the shell's shared wording, so it reads the same everywhere.

Right now the saved projects page builds each of these phrases from its own QStringLiteral. "Saved projects" is written twice: once when the AppBar is constructed, and again in refresh(), which puts the title back when selecting() turns false. "Current draft" is also written twice. One copy is pushed into the card's accessible description when current_ is set. The other is the label that paint code measures with horizontalAdvance and draws as a chip. "Last edited month" is both the caption text and the accessible name of the months_ combo box. "Project name" plays the same two roles in the rename dialog.

The page works, but these pairs only match because someone kept them in sync by hand. Here that matters more than usual. What a screen reader announces should match what is painted, and the title after leaving selection should match the title at first open. The shell already has a shared header of sentence constants for drafts messages, including import success and failure, so it is the natural home for this wording. Other shell phrases also come up elsewhere in the shell: the dashboard's "Continue editing", the themes headings, and the "Could not list saved projects" failure. So this is one piece of a wider pass that adds the new constants to that header.

The constants are plain char arrays, and QStringLiteral cannot wrap a named array. So I convert them with QString::fromUtf8. I am deliberately not switching this file to tr(), even though SavedDraftCard is a QFrame and could call it. Every string on this page is currently untranslated literal text. Making only these few translatable would change behaviour in a way nobody asked for and leave the page half done. Other shell files already go through tr() and will keep doing so with the shared constants. That is their existing convention, and I am not changing it here.

I am not touching the page-specific strings that have no shared counterpart: "Select", "Done", "Rename project", "Import older projects" and the " selected" suffix. Pulling them into the shared header would just move clutter around. I also need to check that this file already includes the shell sentences header. It probably does, given the existing draft import and delete messages, but if not, the include has to be added.

There are a couple of edge cases. The chip's box width is computed from the label's advance plus 16. The text stays identical, so the chip size does not change. The accessible description is still joined with newlines, so the current-draft line still lands last. The refresh() branch that shows the selected count is unaffected. Only the non-selecting branch now draws on the shared constant, the same one the constructor uses, so the two can no longer drift apart. I should not reword anything. "Favorite Themes" keeps its capital T in the shared header because that is how the drawer and the favourites page already show it, and this page does not use it anyway.

A test should pin down that the app bar title equals the shared "Saved projects" wording, both on first show and after entering and leaving selection mode. It should check that a current card's accessible description ends with the shared "Current draft" line, and that a non-current card has no such line. It should also confirm that the months combo's accessible name and the rename field's accessible name match the captions shown beside them.